When a whole-file read or replace fails today, the caller gets some error text, but nothing fixes what that text says. The message boxes that show it may be vague or empty. The reason should be something a user can act on. Failures from the system should use the system's own words, such as "No such file or directory", "File too large" or "Input/output error". Refusals about the file itself should name the file and say what is wrong: it is not a regular file, or it is too large, with the limit given. The message archive also needs a larger read limit than ordinary files. A write that the device refuses should report the system's reason.

Right now the whole-file tests only check that an error string is non-empty. The child in the size-limit test returns 1 if the replace succeeds, 2 when the error is empty and 0 otherwise. The parent only compares the exit code, so a wrong message passes, and a failure shows nothing useful. The refused-read loop covers a FIFO, an oversized file, /dev/zero, a directory and a missing file. It asserts only that the read fails, the content stays "untouched", and the error is not empty. So the wording users see in message boxes is not pinned anywhere, and the tests that check those boxes can only be as exact as this contract.

I want the contract stated precisely. Errors raised by the system should carry its own text. Refusals the file code makes itself should read "<name> is not a regular file" or "<name> is too large (more than 1 MB)". The name is the last path component, which gives "fifo", "zero" for /dev/zero, and the directory's own name. A missing file gets only "No such file or directory", with no name. I am adding /proc/self/mem to the refused list because it passes the regular-file check but fails on read, which should surface as "Input/output error". That case proves the read path reports the real error and not a generic one.

The size-limit child now prints its error, and the parent uses that output as the failure message. The child succeeds only on exactly "File too large". That is the system's word for a write past RLIMIT_FSIZE, and the old file must stay unchanged. ReadWholeFile gets an optional limit. Ordinary files keep MaxFileBytes, but the archive elsewhere expects "more than 16 MB", so the same oversized file must be readable when MaxArchiveBytes is passed. I'll check that it comes back at MaxFileBytes + 1 bytes. I prefer a parameter over a separate archive reader so that the checks and message format stay in one place.

For writes, I'll exercise WriteToFile on a descriptor opened on /dev/full. The expected error is "No space left on device", which shows that a short or failed write is reported in the system's words. The callers' tests also need updating. The file-open boxes in the terminal and the log-file and archive tests in the consoles should expect these same strings, so the wording has to match exactly, including the "1 MB" and "16 MB" suffixes.